The material object's getters (overall and single-phase properties, TP-fraction, two-phase properties, present phases) rebuild their result arrays from scratch on every call, and phase labels are converted from narrow strings each time. Simulators poll these getters in tight loops, so this per-call allocation and conversion cost matters. Results must stay the same.

Right now each getter calls makeDoubleArray, makeStringArray or makeLongArray to build a fresh comlite::Variant, then hands it over with putVariant. GetPresentPhases goes further: it copies narrow labels into m_labelsIn and then converts them to wide strings on every call. I want to fill the caller's VARIANT in place through fillDoubleArray, fillStringArray and fillLongArray instead of building a temporary. For the labels I keep a wideLabel on each Phase, converted once, and a member m_wideLabelsOut that I resize to m_presentOrder.size() and assign into slot by slot. That way the strings already there keep their capacity. m_labelsIn goes away.

In the TP-fraction getters I fill composition first, then write temperature and pressure, then return S_OK. Whatever sets Phase::label also has to keep wideLabel in step, so that needs a look. Tests should pin down that repeated calls return the same values, especially when the number of present phases shrinks between calls.